Every MapFloor::update pays for a hash lookup per entity to check that it is still on the floor, even on frames where no update removed anything. With thousands of walkers this per-entity lookup is wasted work in the hot loop. Make it cheap on such frames, keeping the same skipping behaviour when entities do leave.

Right now update copies the entity set into updateOrder and then calls entities.contains(entity) for every one of them before doing its work. contains is probably a lookup in the positions unordered_map. The copy is needed because updates can spawn, warp or remove entities. The contains check, though, only matters once something has actually left the set. Adding an entity never makes a snapshot entry stale.

So I'll have EntitySet count its erasures. The count goes up only on the path where erase found the entity, just after it drops the positions entry, and getErasures exposes it. The header needs the new member and the getter. In update I record the count before the loop and call contains only when the count has moved. After the first erasure of the frame every later entry gets checked again, which is still correct.

The counter is a std::uint64_t, so wrapping is not a concern. A test should pin down two cases. An entity removed by an earlier entity's update during the same frame is still skipped. Entities spawned mid-frame are not updated that frame. The benchmark runs with sight on and off to show the touch-only cost.